After a run, the main window can save the text report, print it, and export the figures as JSON. It cannot produce the HTML report that the command-line tool writes with --html. Users who want that page must leave the window and run the CLI on the same data. A command under the run menu should write the last run's HTML report to a file the user picks. The page should carry the same date as the on-screen report, and it should open in the browser once saved. Cancelling should do nothing. Like the other report commands, it should be available only while a run's results are present.

Right now the run menu has Mspsave, Mspprint, Mspexport, Mspgraph and Mspexit. EnableReportCommands turns Mspexport and Mspexit on and off together with the enabled flag. The core already has an HTML report builder, HtmlReport, taking the run and a date-time string. So the window only has to collect a path, supply the date, write the file, and hand the file to a browser. I follow Mspexport's pattern. The new item sits right after it, and MsphtmlClick catches std::system_error from WriteOutputFile and shows an error that begins "無法匯出報告".

The file choice and the browser launch both touch the user's desktop, so both belong behind the Dialogs interface. ChooseHtmlFile maps to a new SaveDialog4 filtered to "HTML 報告 (*.html *.htm)". Its default suffix is html, because the browser recognises the page by its suffix. ShowInBrowser opens the file through QDesktopServices with a local-file URL. Calling QDesktopServices directly from TForm1 would be simpler, but tests would then launch a real browser. Behind the interface, ScriptedDialogs can just record the paths it is asked to open in a Browsed vector. It also returns a scripted HtmlFile.

The date is the subtle part. The page should match the report the user sees, not a fresh clock reading. The report's second line starts with "日期:", so I take report_[1], convert it to UTF-8, and strip that label if present. If the report has fewer than two lines, the date stays empty instead of failing. On a cancelled dialog the handler returns before writing anything and before opening the browser. After a failed write it returns after showing the error, so a missing page is never opened. On success it shows "報告已匯出至 " and the path in the status bar, then opens the page.

In the test file, ScriptedDialogs needs the two overrides. StateOf has to include Msphtml in its agreement check with Mspsave, Mspprint, Mspexport and Mspexit. Otherwise a state where only the new item is out of step would go unnoticed. The expected menu dump in startsIdleWithTheMenuAndCaption gains the line "  Msphtml 匯出報告 (HTML)(&H)" between Mspexport and Mspgraph.

The behaviour test extends the existing export scenario, which already has a completed run and its reports. It sets HtmlFile inside the temp dir and triggers Msphtml. It then checks that the file starts with "<!DOCTYPE html>" and contains the title 國中數學第一次段考. It also checks that the file holds a date cell "<th>日期</th><td>…</td>" whose text is the report's second line with its first three characters dropped. That date check is what proves the report's date is passed through. Browsed must equal exactly that one path.

Next the test resets HtmlFile and triggers Msphtml again. Browsed must still hold one path, which confirms a cancelled dialog opens nothing. Finally, after Mspexit, Msphtml must be disabled alongside Mspexport. The page's content beyond the title and date is left to the core's own tests.